Report jobs run in the wrong place. The application services are created before the program folder is resolved, so the report jobs never see the per-user folder they should work in. The services should be built from the final, resolved folder state so reports land in the right folder.

Today runApplication constructs AppState and then AppServices services(state) straight away, before the program folder is located and, on first use, laid out from the template, and before state.paths.configFile is set from state.paths.home. If AppServices probably captures paths, or configures the report jobs, at construction time, it picks up empty or default values and never sees the real home folder. The fix is to construct services only after the folder and config path are known, right before frmMainMenu is made, which uses services.services().

The catch is that the error path, where locating the folder throws OrvjError, also needs services to show the error through messages->show. I build a local AppServices there, from the state as it is at that point, which is enough for showing a message. I still need to check that constructing AppServices does nothing heavy or risky while the folder is unresolved. A test should confirm that report jobs use the resolved home folder, and that a failed folder lookup still shows the error dialog.